The public QIVCOM header pulls in the window layer's "ui/types.h" only to get ui::Handle. So a client that has just the library's own header folder cannot compile against it. I want a program that includes only the public header to build and run. The exported register and unregister functions must keep binding to the same type-qualified names.

Today the public header includes "ui/types.h", and QivComReportRegister and QivComReportUnRegister take a ui::Handle. Because of that, every client of the header inherits the suite's ui folder. My plan is to have the header declare its own alias, QivComWindowHandle, as std::uintptr_t, which needs only <cstdint>. The signatures in the header, the export file and the forwarding wrapper then all switch to the alias. Simply forward-declaring ui::Handle would not work, because it is probably a typedef, and a typedef cannot be forward-declared. I can't just drop the handle type either, because the mangled type-qualified exports depend on the exact parameter type.

There is a risk that the alias and ui::Handle drift apart. That would silently change the exported symbols. To catch it, the implementation file includes "ui/types.h" itself and uses a static_assert with std::is_same_v to pin the two types together. Any other file that used ui types through QIVCOM.h, such as the one that also uses message_box, now needs its own include of "ui/types.h". For the test, I want a small client built against only the public header. It should run against a registry root, exit with status 0, and print its version and open result.